The CLI needs a new top-level `get` command. It should be listed when completing an empty word. When a mistyped command is close to more than one real command, the error should name every plausible match instead of only one, so users get better hints.

Right now, completing an empty first word lists completion, db, help and run in sorted order. A near miss such as "rn" produces an error that suggests only "run". Once `get` is registered as a root command, the completion output must include it in its sorted place between db and help. Completing "r" should still give only run, because get does not start with r. The suggestion wording also has to change. For "rn" I want the message to end with: did you mean "run" or "db"? That means the suggester returns several close candidates, best first, joined with "or", rather than only the single nearest one. I'll probably keep one distance cutoff instead of a top-N cap, so distant names like get and completion stay out of the "rn" hint.

The tests should pin the cases that must not widen. "migrat" still suggests only migrate, "Run" still suggests only run, and the flag hint for --prot still names only --port. The exact multi-candidate wording and order also need pinning. Other callers or tests that match suggestion text may need a look.